The five throughput commands (Performance_SeqRead, Performance_SeqWrite, Performance_RandRead, Performance_RandWrite and Performance_MixReadWrite) are listed in the command table with their usage strings, but nothing runs when a script calls them. Scripts that depend on them cannot measure sequential, random or mixed throughput. These commands should work on the device with the parameters their usage strings give, such as LBA, RangeLenMB, AccessKB, QD, WritePattern, the cycle, time and transfer limits, DotPerSec and GetTemperatureSec. Throughput and time figures must be correct, including for very short cycles and for per-stream runs with large queue depths.

In the command table, each of the five Performance_* entries has kNS where other commands have a handler. From the name, kNS probably means "not supported", so a script that calls these commands gets no workload. The workload engine already has run_performance, which takes PerfParams and fills a WorkloadResult. What is missing is the script-facing layer that parses the named arguments and calls it. I will put these handlers in a separate workload/perf_commands.h. The table then only needs that include and a function pointer in place of kNS for each entry. Performance_VideoStream and the other entries keep kNS for now.

Connecting the commands makes some engine faults reachable from scripts, so I am fixing them too. The per-stream setup derives stream_count and transfer_limit from queue_depth. Slots beyond 128 per thread are never started, so a large QD would inflate the cycle and the limit. These values have to come from slots_total, the sum of the shares that actually run. In the worker's issue(), op_index_ and random_index_ advance before the request can fail on an exhausted stream. That skews the write and random ratios. They should advance only once a request is really sent.

Timing needs care as well. The cycle end is read from workload_ms() after the workers are joined, which can be well after the real finish. I will add a left_ms atomic to WorkloadControl. Each worker stores the time into it as it leaves, and it is reset to zero at the start of each cycle. The cycle end is the larger of that value and cycle_t0. A cycle shorter than the first sampler tick would otherwise report zero rates. In that case, when ticks is zero, the cycle took measurable time, and the run is not in the TooManyPoints state, the run should record a single point covering the whole cycle.

Tests should check these points. A short sequential read produces a non-zero rate point. A per-stream run with a QD above 128 per thread gets a transfer limit scaled by the streams that actually start. A mixed run with WriteRatio:25 keeps close to 25 percent writes even when streams run out. Each of the five commands also needs one check that its usage-string defaults parse and run.